The identity post sends the cardholder's name, and the name does not arrive as plain characters. The body is probably built by a JSON writer that turns every non-ASCII character into a \u escape. The body is signed as it is sent, and the service expects the name's characters themselves, so names like 张三 or 古丽·买提 should go out as real UTF-8 text. The body must keep its current indented layout and stay valid JSON. The DATA log line should show the name readably, the way the RESP line already shows the reply.

identityPostBody takes the swipe record, the client id, a timestamp and an optional base64 photo. It produces the text that identityPostHeaders signs and HttpClient::postHttpString sends. The layout is the styled one: three-space indents, " : " between key and value, keys in alphabetical order (clientid, data, time, and inside data the braceletid or fullname, idno and image members), and a trailing newline. The name in the record is GBK. It is converted to UTF-8, but the writer probably escapes every byte sequence above ASCII as \uXXXX. The service then sees and checks escapes where it expects characters. The log line prints the raw body, which is either escapes or UTF-8 in a GBK log, and neither is readable.

I could switch to a stream writer configured to emit UTF-8. But its layout and trailing newline would probably not match the styled output byte for byte, and the layout has to stay. I could also post-process the writer output to turn \u escapes back into characters. That breaks when a name really contains a backslash followed by "u5f20", because the escaped backslash makes the text look like an escape. So I will write the string escaping myself and keep the styled layout exactly. The escaper passes bytes of 0x80 and above through untouched. It escapes the double quote and the backslash. Tab gets its short form and other control bytes get \u00XX. The output is then still valid JSON, and the only \u sequences left are those for control bytes.

On the logging side, the DATA line has to run the body through utf8ToGbk, as the RESP line already does. Then the log shows 张三 rather than UTF-8 bytes. The headers are still computed over the UTF-8 body, so the signature covers the characters actually sent.

The tests need to pin down the full body text for an ID card with a photo and for a bracelet with no photo, and check that no "\u" appears. Then I want several names. 古丽·买提 covers a middle dot that becomes two UTF-8 bytes. One name mixes quotes with a literal backslash-u sequence, which must come out as \" and \\u5f20. The last is "a\tb\x01", which must give \t and \u0001. For each name I will check the fullname line as written and that a JSON reader parses the body back to gbkToUtf8 of the input. In the fixture test I will also check that the sent body carries the characters and that the log text shows "fullname" : "张三".